Automatic device detection (AUTOSENSE and AUTOSENSELOGGER) only works through its dialog. On a thread with no windows, such as a script, a server or the Python module, the dialog answers "not confirmed" and nothing is found. The same search should run there without a window and return the devices it finds.

Today `UiProvider` has only `ShowModal`. `NonInteractiveUiProvider` answers every dialog "not confirmed" without showing anything. So `ShowDetection` builds its `frm_AutoSense` request and gets false back, and the caller ends up with an empty collection even when the search itself needed no user input. The device tool cannot ask "is there a screen?" at all. I am adding a virtual `ShowsWindows()` that returns true by default and false in the non-interactive provider, plus a free `WindowsShown()` that reads the calling thread's provider, matching `ShowModalDialog`.

I prefer this to making the non-interactive provider run dialogs itself. Only code that can do the dialog's work without asking anything should choose to. `ShowDetection` can, by driving the search model directly. It still needs a look for how `self` is obtained when `weak_from_this` is empty. A test should confirm the default is true and the non-interactive one gives false. It should also confirm that detection on a windowless thread returns the devices found rather than always an empty collection.